Opening a database file starts SQLite's quick check of every page on another thread right away, so a large check competes with the rest of start-up for the machine. The check should begin only once the event loop runs. Writes must still wait for the verdict, and a damaged file must still refuse them.

Today startCheck creates the FileCheck and immediately calls std::async to run quickCheck on the path. The verdict is posted back through the application's event loop, and waitForCheck blocks on the future. Because the check starts during opening, it runs alongside everything else the program does at start-up. I want to defer it with a queued invokeMethod on the application, so it starts when the event loop first turns. When there is no QCoreApplication, I launch it at once. I move the launch into a static launchCheck guarded by a started flag, and I keep the path in FileCheck so the deferred call can still reach it. The queued lambda holds only a weak_ptr and checks owner, as the verdict path already does.

The edge case is a write that arrives before the event loop has run. In that case the future does not exist yet, so waitForCheck must run quickCheck synchronously when started is false and must not call get() on an empty future. The test should stop calling waitForCheck directly. It should show that a write such as AddURL on a damaged file waits for the verdict and is refused even though no event loop has run.